The seed-search test fills its buffers with one constant byte, 0xAA, so nothing around the markers ever looks like a marker. That leaves an untested path: a chunk with near-matches, where the search must scan the whole chunk, find nothing real, and carry on correctly from the chunk's edge. A slip there, such as skipping bytes or rescanning at the wrong offset, would go unnoticed. The test should also run every existing marker placement and buffer size against surrounding bytes full of decoys. It must still find both seeds, and a failure must show which filler was in use.

FindsMarkersWhereverTheyLie builds a buffer of each listed size. It puts the map marker (four seed bytes, then 0x48 0xCF 0xE5 0x9C) at some offset and the game marker (four seed bytes, then 0x93 0xE5 0x23 0x06 0x03) at another. It then checks that both seeds come back. The placement loops are thorough: the game marker moves across every offset with the map marker at 0, and the map marker moves across every offset with the game marker at the end. Every other byte is 0xAA, though, so whatever quick pre-check the search does on a chunk probably rejects every chunk that holds no real marker.

The search probably walks the buffer in chunks and only looks closely at a chunk when a marker's trailing bytes appear in it. The sizes like 515–517, 531–533 and 771–773 suggest the walk has edges near those points. The risky part is what happens after a chunk is scanned and found empty. The walk has to resume at the chunk's edge without losing or double-counting bytes that straddle it. A single 0xAA filler never makes that happen.

My fix is a second filler that repeats 0x06 0x03 0xE5 0x9C. These are the last two bytes of the game marker and the last two of the map marker. With this filler, every chunk above a real marker contains both trailing pairs but no full marker, so each one forces a scan and then a move on from its edge. I keep the 0xAA filler too, so the clean case stays covered. The finds_both lambda takes the filler as a parameter and builds the buffer by cycling through it, using the position modulo the filler's length. The markers are still copied over the buffer afterwards.

I wrap the existing size and placement loops in a loop over both fillers and keep the failure messages that give the size and offset. A SCOPED_TRACE labels each run "plain filler" or "filler of decoy pairs", so a failure shows which filler was in use. The test must check that both seeds are found for every placement with the decoy filler.